The window benchmark measures start-up, cloud loading, idle cost, memory and the posting gap. It cannot say whether turning the globe costs more than it needs to. A held arrow key should cost about what a bare OpenGL program costs when it draws a textured earth sphere and a blended cloud sphere the same way. We need a benchmark mode, run by hand as "turning" and also as part of "all", that compares the two in rounds and reports CPU share, frame rate and the ratio. The target is a ratio of at most 1.0.

The driver starts a fresh child process for every measured run. For the running measurement, ChildMain waits two seconds after the first shown frame so the light can fade in. It then reads its own CPU seconds, the X server's CPU seconds if a pid was given, and the swap count. After options.Seconds it prints a RESULT line with cpu_percent, xserver_percent and fps, and exits. That code is a nested pair of QTimer::singleShot lambdas written inline in the idle branch. Nothing gives us a reference point, so an idle or turning figure from nimbora has nothing to be compared against.

For a reference I want a second kind of child that draws only the expensive part of the scene and nothing else. That means GLU spheres kept in display lists: an earth of radius 5 with the earth2048 picture from the resources, and a cloud sphere of radius 5.05 with the cached cloud picture, blended with GL_SRC_ALPHA and GL_ONE. It uses fixed-function lighting with one light, gluPerspective at 45 degrees with the same near and far planes, and the start view: translate back, tilt 20 degrees, turn, then -90 about x. It draws through TOpenGLPanel so the swap path and rasteriser match. A QTimer turns it one degree every 33 ms and calls RequestFrame, which imitates a held arrow key. I run it as mode "bare" from main's child dispatch, next to "floor".

Both kinds of child must be measured the same way. So I lift the inline timers into a MeasureRunning(app, options, swaps) helper and call it from the idle branch and from the bare program's first frameSwapped. I could copy the block into BareMain, but then the two measurements could drift apart, and the comparison is only honest if the measuring code is shared. The helper captures swaps by reference, which works because swaps lives in the enclosing main function until exec returns. The inner lambda captures by value the starting numbers it needs.

If the bare program cannot load either picture, it reports "bare: pictures not loaded" and calls _Exit(4). A bare run with a missing cloud texture would make the ratio meaningless, and a failed child gives the driver an empty result, which Turning treats as failure. Turning sets the clouds to a 2048×1024 picture first, so the file should exist. Each round runs nimbora with "idle --clouds --turning" and then the bare program, one after the other, so slow drift in machine load hits both about equally. The per-round ratio is the robust figure, and I report median and range for both CPU shares and the ratio, and the median frame rate for each program. The "--turning" flag has to be understood by ChildMain's option parsing and made to hold the arrow-key turn. That needs a check elsewhere, probably in the options struct and the idle branch.

Mode plumbing: add the usage line at the top, a dispatch in the driver with 5 runs by default, and "turning" in the list of known modes and in the usage message. The default seconds is 20, which suits idle. For turning I use 10 when the user left seconds at 20, so "all" doesn't take too long. The condition `seconds == 20 ? 10 : seconds` means an explicit --seconds 20 is also shortened, which is acceptable.

To check: run "bench_window turning --runs 1 --seconds 3". I expect two RESULT lines to be parsed, a round line with positive fps for both, and a summary line. Both programs should report about 30 frames/s, because each frame is driven by the 33 ms turn. If the fps differ, the CPU comparison is off. A missing clouds file should make the mode return 1 and not print a ratio.